Every caller that wants a native float64 array repeats the same steps: check that the object is a NumPy array, cast it, often compare its dimension count, then call `is_native_float64`. These checks are verbose and easy to get subtly wrong. One helper should answer "is this a float64 array of this many dimensions" from a plain object, so the callers shrink.

Today `is_native_float64` takes a `PyArrayObject*`, so every caller must first run `PyArray_Check` and do a `reinterpret_cast`. `vector_from_any` and `matrix_from_any` also add their own `PyArray_NDIM` comparison. That adds up to long compound conditions, some of them written twice. I'm replacing the helper with `is_float64_array(PyObject*, int ndim = -1)`. It does the type check itself, returns false for anything that is not an array, and treats a negative `ndim` as "any rank". Taking `PyObject*` is better than keeping the array-pointer signature with an extra parameter, because the type check is the part every caller duplicates.

The call sites in `float64_array`, `vector_from_any` and `matrix_from_any` have to switch over. Some of them still use `PyArray_Check` afterwards to build the error text, which is fine. In the same pass I'm moving the `PyErr_Format` plus `raise_with_argument_name` pairs to `fail`. Tests should cover a non-array input, a wrong-rank float64 array, a non-float64 array, and the default any-rank case.